When a script moves the mouse with system.cursor_pos(x, y), an input whose pointer follows the mouse does not see the new position right away. Reading that input's pointer in the same step still gives a stale value, so scripts that move the cursor and then read input state get inconsistent results. After a script sets the cursor position, pointer-driven inputs should report the new position at once.

At present, step 10010 of the screen test only calls system.cursor_pos(50, 60) and checks that it returns true. Reading the cursor back in the next step gives 50,60, but nothing checks whether an input bound to the mouse pointer sees the move. The input pointer state is probably taken from mouse movement during message or frame processing, so a move done in code is not seen until later, or not at all. The fix belongs in the engine, where cursor_pos is implemented: after it moves the OS cursor, it should also update the mouse pointer value that inputs read. Waiting for a WM_MOUSEMOVE would leave the same-step read timing-dependent. I still need to check how the pointer value is mapped into client coordinates, so that what the input reports matches what cursor_pos reports.

For the test, I write an input.ini with one input (NUM=1), the AIM action 130, the mouse pointer code PTR=16385, and INPUT1-MODE0 binding AIM to PTR. Then step 10010 returns both the cursor_pos result and inputs.pointer(0) in the same call. I expect "true,50,60", which pins down that the input sees the new position right away and in client coordinates, not on a later frame. The other expected steps stay as they are, including the later read-back of 50,60.